When the game runs on SDL's offscreen video driver, for example in tests, benchmarks or headless runs, its memory grows with every frame presented. Presenting there shows nothing, and the driver seems never to finish the frames, so each one keeps its commands and buffers queued, roughly 50 KB a frame. Long runs slowly exhaust memory, and timings measure queued work rather than drawn frames. Presenting on the offscreen surface should hand each frame to the driver, so resident memory stays flat however many frames are drawn.

On the offscreen driver, presenting the surface probably reaches a buffer swap that does nothing. Under Mesa llvmpipe, submitted work is apparently only carried out when something forces it, so each frame's state changes, draws and short-lived textures stay queued and are never retired. A normal windowed swap flushes implicitly, which is why this only shows offscreen. The fix belongs in the device's Present: when the surface is offscreen, push the frame to the driver. I'd rather flush than finish there, because waiting for completion on every present would stall. The benchmark's reference program has to flush each frame too, or it would time frames that are never drawn.

The test has to cover the case that leaked. I make the device on OffscreenWindow and draw frames that look like real ones: BeginFrame, a Clear, a texture created within the frame, twenty quads alternating Textured and Blended draws, EndFrame, the texture released, then Present. A warm-up of 100 frames followed by Finish lets allocator and driver caches settle before the baseline. Then I run 2000 more frames, call Finish, and compare. I read resident size from /proc/self/statm and count pages as 4096 bytes, which holds on the Linux hosts this runs on. At about 50 KB a frame, 2000 queued frames would add around 100 MB, so a bound of 40 MB clearly separates the leak from normal noise. The test needs <fstream>.

Under the address sanitizer, freed memory is quarantined and resident size grows anyway, so the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers or compilers that don't define that macro might still give noise, but the 40 MB margin should absorb it. Separately, any code that reads textures back during a frame, such as the alpha queries in the engine, would stall. Taking the alpha from the decoded texels at creation, in the format the device holds, avoids that and fits the same goal.